When a slave is missing many rows of a date, the repair sends one single-row INSERT per missing row. A date of a couple of thousand rows becomes thousands of round statements, which makes repairing large gaps slow. Missing rows should reach the slave in far fewer statements. The existing guarantees must hold: a row the slave refuses (for example, a duplicate rxno held by another date's row) is still counted once and reported with its error, and every other row of the date is still written. Rows sharing a tvr_guid must still arrive in order.

Today `TDateWriter` keeps one plan and one complete statement per write in `plans_` and `sql_`. `flush` hands `sql_` straight to `pipeline_.run`. When a statement is refused, `stoppedAt` indexes both vectors directly. The writer counts what went before, counts the refusal, drops that plan and runs the rest again. Every missing row is its own `INSERT INTO ... VALUES (...)`, so a date the slave lacks entirely costs as many statements as it has rows.

I want to fold consecutive inserts into one multi-row INSERT, and to do it at flush time rather than when planning. If `plans_` and `sql_` stay one entry per plan, then `rewritten_`, `countSent` and `dropRefused` keep working per row untouched. The fold becomes a view computed from them. For that, `TRepairStatements` needs to hand out the shared head and a row's value list separately; `insert` stays as the two joined. `apply` then stores only the value list for an insert and marks the plan `isInsert`. `fold` builds the statements along with `firstPlan`, where statement s covers plans `firstPlan[s]` up to `firstPlan[s+1]`. `flush` maps `stoppedAt` through it. Updates and deletes remain single statements, so for them the mapping is one statement to one plan. The empty check moves from `sql_` to `plans_`, which is equivalent.

The hard part is refusal. A refused folded insert rolls back only itself, while the transaction stays open. Every plan before it has been applied, so I count those, erase them from the front of `plans_` and `sql_`, and mark the fold's plans `alone`. Then I loop. The next `fold` sends each of those rows by itself, so the offending row is identified and the others go in. The increment of `notWritten` and the recording of `firstError` must move below that branch, so a refused fold is not counted as a row not written. Only the single statement that fails afterwards is counted. Lost connections, failed deletions and a lost transaction still throw as before.

Two edge cases shape the fold. First, two rows with the same tvr_guid must not share one statement. The existing case where a refused row must not disturb the later row of its guid depends on them landing as separate statements in order. So a fold ends when a non-null key repeats. NULL-guid rows carry no identity and need no such check. Second, a fold should stay well below any likely packet size, and a refused one should be cheap to resend row by row. So I cap folds at 500 rows and 512 KiB, checking size plus the ", " separator before appending. A first row larger than the cap still goes alone. `bytes_` still sums per-plan value lists without the head. Probably that only undercounts slightly against `kSliceBytes`, but it still needs a look.

The `TPlan` aggregate gains `isInsert` and `alone`, so the brace initialisations in `write` and `deleteSlaveRow` grow two `false`s. Deletions are never inserts and are never folded. I also need `<string_view>` for the key set, `<cstddef>` for `std::ptrdiff_t`, and `<string>`.

The test should start with a date of 2000 rows that the slave entirely lacks. One row is made impossible to store because another date's slave row already holds its rxno. Expected: the run neither fails nor stops, and exactly one date is left different. There is exactly one "Rows not written 1" line for that date, with a #23000 error mentioning the conflicting rxno. The refused guid is absent from the slave, and the date otherwise matches the master exactly. That shows the fold's refusal was neither miscounted nor allowed to swallow its neighbours.